The PostgreSQL archive tests check only a narrow slice of what a shared archive has to do. The comparison with the project's SQLite file covers plain overlaps and one disagreeing reading. It does not cover a clock set back, which makes a download hold the same times twice, or readings that fall between stored ones. Concurrency is checked only with two connections inside one test process, not with two real `tarvik-cli archive import` runs, which is how two computers actually share an archive.

The suite should prove three things. Every one of these cases gives the same answers as SQLite. Two simultaneous CLI imports store each reading exactly once. They also record each conflict exactly once.

The existing `AnswersAsTheProjectFileDoes` test imports three downloads into both stores and compares the Stored, Duplicates and Conflicts figures: a first download, a later overlapping "scan" with one disagreeing value, and the first again. It never checks absolute numbers. If both stores agreed on a wrong answer, the test would still pass. It also exercises none of the awkward shapes a logger produces. One is a five-minute download whose readings fall between the stored ten-minute ones and run past their end. The other is a download whose clock was set back, so that it repeats a stretch of times, some with identical readings and some with different ones.

To cover those shapes I add two builders beside `Download`. `HalfInterval` lays readings every 300 seconds with both channels present. `ClockSetBack` appends a second run starting a hundred readings before the end of the first. On channel 2, every third of those lines gets a value one higher, and the builder adds a ClockReset event. The downloads array then grows to five, starting at a named `t0`. I also want fixed expectations, not only agreement between the stores. Download 1 must give exactly one conflict. Re-importing download 0 must store nothing and count every present cell as a duplicate, so I sum the Present flags of the first download. The clock-set-back download must produce some conflicts. Tagging each comparison between the two stores with the download index makes a failure readable.

The second gap is concurrency through the real program. The threaded test drives two store objects in one process. A user meets two `tarvik-cli` processes, each with its own connection, parse and transaction. The store's transaction now begins with READ COMMITTED explicitly. It also retries when a row inserted meanwhile by another writer raises a duplicate-key error. That path is exactly what two processes racing on overlapping files hit, so it deserves a test that uses the CLI end to end.

I write four PRN files for one four-channel logger with `PrnFixture`:
- a, b and c each overlap the one before;
- d repeats c but with line 9000, channel 1 set to 99.5.

One process imports them in order and the other in reverse, both via `RunCli` on separate threads against the same URL and project. Each run must exit 0 and report four " new, " lines. The archive must then hold:
- one logger and four series, each with 14000 readings;
- eight download records;
- a total of Stored equal to what is held, so each reading was written by exactly one import;
- a total of Stored, Duplicates and Conflicts equal to 2 × 4 files × 6000 lines × 4 channels.

For conflicts, the order of arrival decides which value stays. The test therefore accepts either pairing of the original value and 995000, with exactly one kept conflict row. The count follows from which value won. If the original stayed, only the two d.prn imports clash, giving 2. If 99.5 stayed, b and c each clash twice, giving 4.

These tests need `CliRunner`, `DataFiles` and `PrnFixture` from support, plus `<algorithm>`, `<cmath>` and `<functional>`. Several helpers are now used, so the single `using` for `PgCluster` widens to the whole test namespace. The header comment should describe the added coverage.

The exact conflict arithmetic depends on the retry and lock order being right. A miscount there would point at a real double-recording, not at test flakiness. The 180-second timeout on each run leaves room for a slow throwaway cluster.